When creating a new map fails partway, for example when the description file cannot be written, the folders and any file created along the way are left on disk. The user ends up with a half-made map: an empty or incomplete map folder that probably makes the name look taken afterwards. A failed creation should leave the disk as it was before the attempt. Only what this attempt created should go away, and anything that already existed must be left untouched. The reported failure should stay the same as today.

Today createMap creates the "Maps" folder under the application folder, then the map's own folder, then writes the description INI with all keys in a single WriteIniValues call. Any failure returns writeFailure at once, so earlier steps stay done. If the INI write fails, the map folder and possibly "Maps" remain, and the description file may too.

I want to record each path this call actually creates and remove them in reverse order on failure. Reverse order matters: the file goes first, then the map folder, then "Maps", so each folder is empty by the time it is removed. I call fsys::removeFile on everything and ignore its error code. I am assuming it also removes empty folders, and that needs checking in fsys. A non-empty folder then simply survives, and that is what I want. Only creations count. So I check fsys::isFolder before createFolder, because createFolder apparently succeeds on an existing folder, and I note the file only when fsys::probe reports it Missing. An existing description is never deleted, even if overwriting it fails.

The returned failure stays writeFailure with the same path and error code, so callers see no change. Tests should cover these cases. A failed description write leaves no new map folder, and leaves no "Maps" folder if that was new too. A pre-existing "Maps" folder survives. A pre-existing description file survives a failed write. A successful creation keeps everything.